The method that performs the second read of a file held without a lease has a name that does not say it re-reads and compares every window. Readers of the digest path can misjudge what the second pass covers. The name should state that it checks all windows.

FileRun has a method that runs the second read of a file held without a lease. Its comment says it compares "every window as it was", and it calls options_.beforeSecondRead first when that hook is set. DigestFile hands it to ConfirmHeldStill inside a lambda, together with readTwice. The name ReadAgainAndCompare hides the fact that the comparison spans every window rather than some of them. That is worth making plain, since either the cheap window size or the full window size can feed into the run. I rename the method to ReadAgainAndCompareAll and leave the behaviour alone.

I considered leaving the name as it is and relying on the comment. The comment is not visible at the call site inside the lambda, though, so I prefer the rename. Any other callers or tests elsewhere that use the old name still need a look and must be updated with it. No new test is needed because nothing changes in behaviour. The existing tests of the second read, including those that use the beforeSecondRead hook, should still pass.